Typing into a password edit field writes the typed characters to the log in plain text. This happens both when the skinner draws the field itself and when the field is a native window. The log should never contain a password. It should still record that typing happened, with the characters masked, so logs stay useful for diagnosis.

Two places write edit text to the log. ControlEdit::on_text logs every typed chunk with "on_text" when the skinner draws the field itself. ControlEditNativeImpl::on_text_changed logs the whole window text after an EN_CHANGE. Neither checks password_char_, so a secret field's contents end up in the log verbatim. I want one place that decides what is loggable, and the edit is the natural owner because it knows its password_char_. So I add a const member on ControlEdit that returns the text unchanged when there is no password char. Otherwise it returns a string of the same length filled with that char. Both log sites call it. Dropping the log lines for password fields entirely is an option, but then the log would lose the fact that typing happened. Keeping the length matches what the field shows on screen.

The test swaps the log stream chooser for an in-memory stream and types "hunter2" into the secret field, then Tab. It restores the chooser and asserts three things: the field holds the text, "hunter" never appears in the log, and an asterisk does. That last check probably depends on the fixture's password char being '*', which still needs a look.